The publish tests have no way to reproduce a server whose disk is full. We need to be able to start a test server (for example sshd) so that a file it writes cannot grow past a given size. The write should then fail with an error and the server should keep running. That lets us check that publishing reports a full remote disk correctly.

Today the test server helper, Server::start, takes a program, its arguments and a port. It launches the program through QProcess with the output channels merged and has no control over the child's resources. To stand in for a full disk, I want to cap how large any file written by the server and its children may grow. RLIMIT_FSIZE does that per process, and it is inherited. I can set it from a child process modifier so that it applies only in the forked child and never in the test runner.

Going past the limit normally raises SIGXFSZ, which would kill sshd instead of producing a failed write. So I also set SIGXFSZ to ignored. Ignored dispositions survive exec, so the programs sshd starts behave the same way, and the write fails with EFBIG. I add the limit as a defaulted trailing parameter. A value of zero or less leaves everything as it is, so existing callers keep their behaviour. Sshd::start then needs to pass the value through. A test should check that an upload past the limit ends as RemoteFull and that the server stays up.